Several UI test files each define their own identical desktop fixture: a temp folder, program locations, user settings, a recording message box and a session, with the home folder created in the constructor. Keep that setup in one shared place so the copies cannot drift apart.

Right now this test file's Desktop struct builds everything inline. It holds a TempFolder and ProgramLocations made of "home", "registry.ini" and "palm" under that folder. It also has UserSettings on "user.ini", a RecordingMessageBox and a DesktopSession wired to those, and a constructor that calls MakeFolders on locations.Home. At least two other test files repeat the same members word for word. Any change to how the session is set up has to be made in every copy. I want one shared base, dovrex::test::TestDesktop in TestDesktop.h, that owns those members and makes the home folder.

The local Desktop then inherits from it and keeps only what is its own: readingSources, Advanced() and Seams(). Those still reach folder, locations and session by the same names. Inheriting is better than holding a member object, because the existing bodies can stay as they are. I drop this file's constructor, since the base makes Home. Other files that create extra folders keep their own constructors, and those run after the base's. Existing tests should still pass unchanged.